The test sources have drifted out of the project's formatting style. There are stray doubled blank lines between test slots and before closing braces. Some QTest::newRow chains are broken where the formatter would keep them on one line, and others stay on one line where it would break them. Trailing comments are not aligned with their neighbours, and several long calls and initializer lists are wrapped by hand. We want the test files brought back in line with the formatter output, with no change to what any test checks, so that later diffs show only real changes.

In this test file the records tests hold a few spots that differ from formatter output. There is an extra blank line before topScoreTakesTheWordsTopFiveNever. Two `r.endWithOk();` calls carry trailing comments ("row 5", "row 2") that are not aligned with the QCOMPARE comment on the following line. In the statistics data function, the "points without games" and "four games" rows are split by hand across lines. The cause is edits made without running the formatter, not any defect in behaviour.

I'll just apply the project's formatting to the file. Joined, the "four games" row fits on one line. The "points without games" row does not fit, so it breaks after the newRow call and its stream values go on a continuation line. I'm not rewording comments or touching any assertion values. The "past 32767" row stays wrapped, because joined it would run past the column limit. The same treatment applies across the sibling test files: the settings tests, the options round-trip structs, the fake message box header, the hyperlink label test, and the end-of-game words table. The struct definitions there get expanded one member per line.

The risk to watch is an accidental semantic edit during reflow. That could be a dropped stream operand in a newRow chain or a changed literal such as "225.25" or the QColor values. There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.